When a window is restored or centred on a screen smaller than the window, it can open partly off-screen or larger than the usable area, and the user has to resize or drag it back. A window should always open fitting the available area of the screen it appears on.

Today `centreOnScreen` moves the window to the middle of its screen's free area but keeps its size, so a window larger than that area ends up with its edges outside it. `TWinPlace::restore` centres the window first and then applies the stored placement if it is usable, so the same overflow can follow from a saved size. I am making centring also shrink the window to the free area, and making `restore` guarantee the fit on both paths. That is better than clamping only inside `restore`, because other callers of `centreOnScreen` get the fix too.

The edge cases are a stored placement bigger than the current screen, for example after moving to a smaller monitor, and a window whose minimum size exceeds the free area. The second case probably needs a look. The header comments have to describe the new behaviour. Tests should check that an oversized window ends up within the available geometry and still centred. They should also check that a window already small enough keeps its size.